When I scan pages into an item and press "确定" while another workstation is editing that same item, the pages are gone. The scan dialog has already closed before the item could be written, so the only option is to scan every sheet again. The dialog should stay open with its pages, and I should be told why they could not be kept. Pressing "确定" again once the other workstation lets go should then save them. A scan should also not overwrite a title that is already on the item.

Today `ActScanExecute` runs the scan dialog to completion first. Only after it returns Accepted does it write the PDF and call `attachScan`. If attaching fails because the row is held elsewhere, the dialog is already closed and its pages are out of reach. I want the dialog to take a callback that does the PDF writing and attaching when "确定" is pressed. If that throws, the half-written file is removed and the dialog keeps its pages, so the user can try again. The other approach, catching the failure after `exec` returns and reopening a dialog, would lose the dialog's state and is clumsier.

`attachScan` used to read the title from the dataset before the edit and write it back, which could push an older copy over another workstation's rename. Instead I pass a flag down to `attachAs`. With it set, the title is written only when the row, as the edit has just re-read it, has an empty title. For the item the existing test uses with key 1, that means the title should now match exactly rather than merely start with the expected text. So I tighten that check for key 1 and leave the looser `startsWith` check for the other rows.

The new test, `pagesStayWhenTheyCannotBeKept`, needs another connection that holds the row. It uses a helper that runs an update on Document where KindCode=1 and keeps it uncommitted until `release()` is called. Inside the modal callback I scan once and press OK. Then I record whether the dialog is still visible, how many entries `lstPages` has, and what the prompts said. After that I release the hold and press OK again.

The test should pin down four things. The dialog stayed open. It still lists the one scanned page. Exactly one message was shown. After the second OK the item's Ext is "pdf", and after posting, the stored file has one page. I still need to confirm how `TfrmScan` reports the exception from the callback to the prompts, so that exactly one message appears.